When an order in the tray finishes, its entry offers only the tray's usual actions. There is no way to print its receipt or save it as a PDF from there. The same order's row in the records pane already offers both. A clerk who has just watched a recharge succeed, or be refunded, has to go and find it in the records to hand the customer a receipt. The tray entry of a finished order should offer the same two receipt actions as its records row. Orders that are still pending should not offer them.

At the moment StartClient creates the OrderTray and throws the pointer away. The tray builds a menu entry per tracked order but knows nothing about receipts. The receipt code sits in the records area, where the records row already fills in a Receipt and calls PrintReceipt or SaveReceiptAsPdf. The tray has to grow a hook through which the client can add actions to each entry. Here that is AddEntryActions, taking a callback with the entry's QMenu and the TrackedOrder. I keep the pointer it returns and register that callback. I would rather not pull records headers into OrderTray itself, because the tray belongs to the order-following side. The client wiring already has the context and both modules, so it is the natural place to join them.

The helper, AddReceiptEntries, returns early unless the order's stage is Succeeded or Refunded. A pending order has no final status to print, so its entry gets nothing extra. It fills the Receipt from the order and the account: the shop is the user name, and it copies number, kind, target, face value and status. The price goes in with two decimals. The submit time is formatted as "yyyy-MM-dd HH:mm:ss", which I expect matches what the records row prints, though I should check. The receipt is captured by value, so a later change to the tracked order does not alter a menu that is already built. The context is captured by reference, which holds because it outlives the window. The actions are parented to the entry menu, so they go away when the tray rebuilds it.

A test should open the tray with one succeeded, one refunded and one pending order. The first two entries should carry both receipt actions and the pending one should not. Triggering them should reach the print and PDF paths with the order's number.